While a modem restarts after a reset, a reflash or a transfer, the progress shown says only that it is in the restart phase. Nothing tells the user when the modem's version will next be read, so the wait looks like a hang. Progress reports should carry the loop time at which the next version read is due, and update it whenever that time moves.

Today ModemReset arms its timers: resetAfterTransfer enables afterTransfer_, waitForRestart and the ResetOrderSent outcome enable restartDelay_, and connectionDropped sets the status "Reset done. Wait .....", sets roundsLeft_ to kDroppedWaitRounds and enables droppedRounds_. The delays live only inside those timers, so the operations driving the reset cannot say when the requery happens. I want an optional callback, set by the owner, that receives an absolute loop time. Each place that arms a wait will report now plus that wait: kAfterTransferDelayMs plus kRestartDelayMs after a transfer, kRestartDelayMs for a plain wait or a sent order, and kDroppedWaitRounds times kDroppedRoundMs after a drop, which replaces the earlier estimate.

Pushing a time out is simpler than having callers poll the reset's timers, and the reset already knows each moment a delay starts. The callback may be null, so every call checks it first. cancel clears it so an abandoned reset cannot reach an operation that has stopped. VersionRead and ModemRestart set it before starting and clear it in their completion. Tests should pin the reported time after each path, and check that nothing fires after cancel.